The test driver's ClickAt and DragFromTo each build and push their own left-button down and up SDL events, so the same event setup (type, button, state, window id, coordinate conversion, the two-frame wait) is written out three times. This is a refactor only. Pressing or releasing the left button at a screen point should be written once, so that clicks and drags cannot drift apart and any fix to mouse-button handling lands everywhere. The events each action produces must stay exactly as they are now.

Right now ClickAt moves to the point, converts it once with ToWindow, and pushes SDL_MOUSEBUTTONDOWN with SDL_PRESSED. It waits two frames, then reuses the same event as SDL_MOUSEBUTTONUP with SDL_RELEASED and waits two more frames. DragFromTo spells out the same button-down at the start point, moves in kSteps = 4 increments, then converts the end point and pushes the button-up there. The event-building code is duplicated almost verbatim. DragFromTo also juggles local x and y copies because ToWindow rewrites its arguments in place.

I'll add one private helper, PushLeftButton(x, y, pressed), declared next to Push and ToWindow in the header. It takes a screen point, converts it with ToWindow, sets the event type and state from the flag, fills in button, windowID and coordinates, pushes the event, and waits two frames. ClickAt becomes MoveTo followed by a press and a release. DragFromTo becomes a press at the start, the interpolated moves, and a release at the end. A flag is enough here. Splitting into separate down and up helpers would repeat the same field setup, and a more general button parameter isn't needed yet, since only the left button is ever used.

The one subtle point is ToWindow's in-place conversion. The helper takes x and y by value, so each call converts its own copy, and ClickAt converting the same point twice gives the same result. The sequence of events and frame waits for both actions should come out identical to today. Existing tests that click and drag through the driver are the check. A focused test could record the pushed events and assert the type, state and coordinates of each, with two frames after each one.